The MP3 listing's cache of per-file facts can go stale. It treats a file as unchanged while its size and modification time match. So a same-size edit that puts the modification time back, or a file copied over with its old time kept, or a different file renamed into the same path, shows old tag facts. Such files should be read again.

Separately, a first listing of files that are not in the disk cache is slow. The reader uses only one thread per core while most of the time is spent waiting on the disk.

Today Mp3ListCache::facts stats the path and returns the kept facts when the kept size and mtime in nanoseconds both match. Otherwise it reads the file again. Size plus mtime is weak: mtime can be set by the user or kept by a copy tool, and a replaced file can share both values. I'm widening the key to size, mtime, ctime and inode. The ctime moves on every write and on every change to the times themselves, so neither case slips through. The inode catches a different file put in the same place.

I'll put these in a small Stamp struct with a defaulted operator==, so the comparison and the insert each take one value instead of growing a list of fields. The header comments on the class and on facts() must name the new fields. The locking stays as it is: a lookup under the mutex, the read outside it, then an insert under the mutex.

For the threads, the reader's default is now hardware_concurrency(), falling back to 1. A cold listing is bound by disk latency, and a disk answers many reads in flight sooner than one per core. I'll add a public static Mp3ListReader::defaultThreads() that takes several threads per core, clamped between a floor and a ceiling, because past a point a cold listing gains nothing. Making it public lets the bench time its own thread counts against the default. The existing cap at the number of names still applies. Tests should pin down that touching a file back to its old mtime, or replacing it through a rename, makes the cache read it again. They should also check that defaultThreads stays within its bounds.